The test sources are formatted inconsistently. Some lines run past the column limit, and trailing comments are aligned differently from file to file. The tests should match the project's formatter output, so that formatting checks pass and real changes are not buried in whitespace noise.

In this shell help and URL test file, two lines run too long. One is the EXPECT_EQ in ShellHelp that compares the message "There is no help file at " plus the path. The other is the one-line for loop in the ShellUrls destructor that unsets the URL handlers for https, http and mailto. The formatter wants each of these broken across lines. The fix is to wrap the expected string onto a continuation line aligned after the opening parenthesis, and to put the loop body on its own line. Neither change alters behaviour.

Other test files get the same pass in the same sweep. Trailing comments are set at least two spaces after the code, aligned with the comments on neighbouring lines. Short initializer lists and loop bodies are collapsed onto one line where they fit, and long ones are repacked. I'm running the formatter rather than hand-editing so the output is consistent. No new test is needed. The check is that the suite still builds and passes unchanged, and that a second formatter run leaves every file as it is.